When the daemon starts, it logs a configuration warning for every bad value in the file, even values the command line overrides. For example, a bad thread count is still warned about when -t is given. Only the values actually in use should be warned about, so the journal stays accurate. --check should still report everything in the file.

Today settings_check walks every row of check_rows and reports each file value that is out of range or a path it cannot use. main calls it before settings_validate to collect warnings for the log, so the log blames values the daemon never uses. The caller already has the command-line option flags, so I'll pass them in as a new int32_t parameter. Each check_row gets the OPT_ bit of the option that sets the same value: OPT_SOCK_PATH, OPT_PID_FILE, OPT_THREADS, OPT_MAX_ENTRY and OPT_LIFE. A row whose bit is set is skipped. I prefer this to filtering reports in keep_problem, which sees only the key, value and reason strings, and the row table is the natural place to map key to option.

The header comment needs to say that such values are left out. check_configuration passes 0, because --check describes the file on its own, and main passes flags. I should also confirm there are no other callers of settings_check that still use the old signature. The startup test should write a bad threads value as well as the other bad values, start the daemon with "-t 5", and check that the log still warns about max entries and life time but not about threads.